Rule texts are stored in shared folders that anyone can edit. Today those texts can reach FCREATE and FWRITE through the function registry, so an edited rule can create or overwrite files. Stored texts should only be able to call registered functions, and nothing registered should create, write, rename or delete files or start a program.

Right now the low-level file module registers FCREATE and FWRITE next to FOPEN, FREAD, FREADSTR, FSEEK, FCLOSE and FERROR. Anything a stored expression evaluates can therefore open a new file and write to it. I could filter names inside SAFEMACRO, but the registry is what every expression path uses. Dropping the two entries from VEMO_FUNCTIONS means no caller can reach them. fileCreate and fileWrite stay as C++ functions for internal callers. The LowFile test that used callFunction("FCREATE") and callFunction("FWRITE") has to switch to calling fileCreate and fileWrite directly. It should also assert that both names are missing from functions().

The SafeMacro test should pin down the policy, not just these two names. It checks that a list of writing and program-starting names (FCREATE, FWRITE, FERASE, FRENAME, MEMOWRIT, RUN, HB_PROCESSRUN, DIRREMOVE, MAKEDIR, FILECOPY, WAPI_SHELLEXECUTE and others) all return nullptr from functions().find, so a later registration fails. It also checks that SAFEMACRO on a text calling fcreate yields nil rather than a handle.